The benchmark binary cannot run the new timeline widget benchmarks after the Follow benchmarks in one run. Those earlier benchmarks create a plain core application, so the widget benchmarks find no widget-capable application and skip. The full suite should run together, including on machines with no display.

Right now EnsureApplication creates a static QCoreApplication. Qt allows only one application object per process. The timeline benchmarks check whether an instance exists and whether it is a QApplication. If a core application came first, they give up with "a core application exists: run BM_Timeline alone". So whichever benchmark runs first decides whether widgets can be used, and a filter that pulls in both sets loses the strip and HUD measurements to that skip.

The simplest fix is to make this helper create a QApplication too, the same way the widget side does. A QApplication is a QCoreApplication, so the event-loop benchmarks here should not notice the difference, though that still needs a check. A headless machine is the edge case. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before construction so the GUI application can start at all. The build also needs this target linked against Qt Widgets, which is probably already true because the timeline benchmarks live in the same binary. The check that matters is an unfiltered run where the Follow benchmarks come before BM_TimelineStrip100k, and none of the timeline benchmarks skip.